Several GUI test files each carry their own private helper for catching a popup menu, reading its entries and choosing one. The copies have drifted: one closes the menu and triggers the action, another clicks the entry's label the way a user would. Side-pane tests should use one shared helper that behaves like a real click, so menu tests across suites stay consistent and are maintained once.

Today the side-pane test class has a file-local MenuProbe. A 5 ms timer polls QApplication::activePopupWidget() and, for every action in the menu, records the WAction label text or the string "not a WAction". It matches the wanted choice against action->text(), closes the menu, then calls trigger(). The courses tests have a similar probe with different rules: it skips non-WAction entries, counts them in plain, matches on the label text, and picks the entry with QTest mouse moves and clicks. I am moving one version into the shared test support under the Test namespace and dropping the local class here, so the member becomes Test::MenuProbe.

The shared version clicks, because that exercises the real path from the label to the action. It also keeps the "not a WAction" marker in entries and adds plain, so the comparisons in this file keep working unchanged. That marker now also shows up in the courses tests' entries, so their expected lists need a look. The risk here is matching: choices used to be compared against the action's text and are now compared against the label text. Any test in this file that passes a choice needs checking to confirm the two agree. A click that misses also leaves the menu visible until the probe closes it, and nothing is triggered. Tests that pick an entry should pin down that the action really ran after the click, not just that the menu was seen.